When taking an ended delivery's entry out of the send queue fails, the retry happens inside the scheduler's tick, on the main thread. On a disk with slow syncs, each tick then waits for the queue file rewrite, and windows stall. Retries of failed take-outs should run on the send queue's disk thread, as the first take-out attempt already does. A retry that fails again should not be reported again.

Right now QueueScheduler::tick begins with a loop over m_deliveries. For each one that has ended and is not takingOut, it calls the private takeOut(), which calls m_store.takeOut synchronously and drops the notice (nullptr). The delivery is removed when the take-out succeeds. The first attempt already goes through takeOutBegun/takeOutDone, so the disk work runs on another thread, but the retry does not. That synchronous store call on the UI thread is what blocks. I'll take the retry out of tick and add retriesBegun(). It marks each ended, non-takingOut delivery as takingOut and returns its delivery number and locator, as takeOutBegun does for one. SendQueue::tick then runs each one through changeOnDisk and routes the outcome back into takeOutDone. Reusing takeOutDone keeps the "told once" handling and the removal in one place. Marking takingOut in retriesBegun stops a second tick from starting a duplicate retry while one is in flight. The private takeOut then has no callers and goes away.

The scheduler tests that relied on tick doing retries need a helper that runs retriesBegun and then takeOutDone inline before ticking. The tests should check that retriesBegun is empty while a take-out is under way. They should also check that the entry stays open across failing ticks and leaves once the blocker is gone. A SendQueue-level test should show that a retry through the disk thread eventually empties the queue.